The simulated label printer is too forgiving. It acts on any item code it recognises, wherever it sits: a settings query with the wrong value byte still gets an answer, a frame that goes bad halfway has already applied its first settings, and unknown codes are guessed to carry one value byte. Its text answers also lack the zero byte a real printer sends after them. I want it to act only on whole frames it knows, value bytes included, and to ignore any other frame entirely while counting it. Text answers should end with the zero byte by default, with a `--text-without-zero` option to leave it off. Otherwise the client's tests prove little.

Right now `Respond` runs a byte-level state machine with `Parse::Idle`, `InFrame` and `SkipToEnd`. Once ESC CR "S" opens a frame, every "1B code value" item except the network, Wi-Fi and download-mode ones goes straight to `HandleItem`. A setting slot is written at once, 0x33 queues the settings reply, 0x19/0x1A/0x18 queue texts, and unknown codes bump `unknownItems` on the guess that they carry one value byte. Answers collect in `frameAnswers_` and are released when ESC DLE "E" arrives. None of this checks the query's value byte, and a set frame that breaks after two good items has already changed two settings. A client that sends `1B 33 01` or builds a malformed set frame would pass against this simulator and fail against the real printer. The text answers are the raw string with nothing after it, so a client only learns the answer is over from the silence that follows.

The cure is to stop acting on items and act on frames. First I cut out one complete frame. Then I judge it whole: compare it byte for byte against a table of the seven fixed one-item frames, the serial-config frame (exactly 9 bytes), the network, Wi-Fi and download-mode shapes, and finally a set frame. A set frame is validated item by item up to the frame end before any setting is written, so it is all or nothing. Whatever matches none of these counts as `rejectedFrames` and changes nothing. I considered keeping the state machine and adding checks to each item case. That still leaves state applied before the frame proves itself, so I drop `Parse`, `frameAnswers_` and `frameHadSettings_`.

Finding where a frame ends is the subtle part. A plain search for 1B 10 45 would cut a network settings frame whose address bytes happen to contain those bytes. So the size finder walks items by their known value sizes: setting slots by field width, the serial line and the fixed codes at one byte, network settings at a fixed length. Only when the walk meets an unknown code, a broken download-mode item, a non-ESC byte or a bad end marker does it fall back to the next frame end: after the code it stopped on for the first two, and after the last good item's code for the others. Wi-Fi has no fixed length and runs to the frame end. Download mode (1B 90 46 57) closes its frame with no end marker. The self-test (ESC CR "L") stays a three-byte frame of its own.

Edge cases. An incomplete frame returns size 0 and we wait for more chunks. To keep an opening that never closes from stalling the parser forever, once more than 4096 bytes are pending without a frame end I treat the leading byte as stray and move on. Bytes before a frame start still count as stray, but bytes inside a frame no longer do, so the `strayBytes` comment narrows. An empty bracket pair passes as a set frame with no items: it is not rejected and does not count as a set frame.

Other things that move with this. The header swaps `unknownItems` for `rejectedFrames` and states that `frames` includes rejected ones. `StateJson` reports `rejected_frames` plus a `zero_after_text` flag. `OnConnected` now only clears `pending_`. I add `SetZeroAfterText`/`ZeroAfterText`, and text answers go through one helper that appends the zero byte when the flag is on. The simulator command needs the `--text-without-zero` option wired to this setter. The sim README should describe the frames, and I still need to check it.

Tests should pin the fixed frames. For each one, the program's bytes must equal the listed wire bytes, and the simulator must count exactly one of the matching action and return the right answer, with texts ending in the zero byte. A command-level test should run once with and once without `--text-without-zero` and check the firmware reply with and without its trailing zero. Rejection deserves its own checks too: a query with a wrong value byte, a set frame broken halfway that leaves settings untouched, and value bytes that look like a frame end.